The player box downloads the whole sound file into memory before anything plays. For a long song on a slow connection, the user clicks and sees nothing for minutes. A song over 64 MB is refused outright. A connection that breaks partway loses everything that came. The player should start within moments of the click and play on while the rest arrives. It should resume broken connections the way saves already do. While waiting, the time label should show how far buffering has got, and it should say plainly when the sound cannot be played.

Today fetchSound checks that the sound file is a web address, then issues a QNetworkRequest with a 30-second transfer timeout and a cap of five redirects. The downloadProgress handler aborts the reply past kMaxSoundBytes. Only when finished fires does onSoundArrived look at the error and status, copy the whole body into a QBuffer and call setSourceDevice. The earlier comment explains why the media backend is never given the URL: Qt 6.4 opens network addresses on the window thread with no time limit. So the bytes have to come from us. The flaw is that they come all at once at the end, which makes a 50 MB song a long wait, makes the memory cap necessary, and throws away partial data on failure.

Saves already stream through BackgroundDownload on its own thread, with resumption. I want the player to share that path instead of keeping a second network stack that drifts apart from it. I'll use BackgroundDownload::toTemporaryFile into the system temp directory, and hand the media player a GrowingSound: a device over the growing file whose reads wait for bytes not yet written and give up when aborted. With data on disk there's no reason for the 64 MB cap, so kMaxSoundBytes goes. Since BackgroundDownload has no signals, I'll poll it. A QTimer every 50 ms runs watchDownload, which hands over when the download finishes or once enoughToStart says so.

Choosing when to start matters. FFmpeg has to read the format and, ideally, know the whole duration. I only start early when the server declared a length. Then I read the first 10 bytes of the temporary file, skip any ID3 tag with id3TagEnd, and wait for 256 KiB past it, or the whole file if that is smaller. Without a declared length I wait for the finish. Passing the sound file as the URL to setSourceDevice gives the backend a name to guess the format from.

Failures need one place to land, so I'll add fail(). A download that finishes without ok fails only if nothing has been handed over or nothing arrived; whatever did arrive keeps playing. InvalidMedia and errorOccurred also fail. Those two signals are connected queued, because fail releases the sound and that must not happen inside the player's own call. The order in stopAndRelease and fail matters. First abort the sound so the demuxer thread stops blocking in read, then stop the player and clear its source, then reset the sound and, in stopAndRelease, the download. The download's thread ends at its next wait. A failed_ flag makes fail idempotent and drives the label. stopAndRelease clears that flag.

showPosition gains two states. "无法播放" shows when the sound has failed. While there is a download but no sound yet, it shows "缓冲 " with a percentage of the declared total (clamped to it), or megabytes to one decimal place when no total is known. loading() becomes "download, no sound, not failed". For tests I'll expose timeText, bytesArrived and soundLength. Adding accessible names to the transport controls is cheap while I'm here. The bench's parts mode, built around the whole-file fetch, has to go along with the whole_file include.

A test should run a simulator serving a roughly 55-minute song at 1024 kbps. It should see the label start with "缓冲 " within seconds, then reach PlayingState with the position past 300 ms. At that point fewer than half the bytes should have arrived, soundLength should match the file size, and duration should already exceed 30 minutes. After stop(), bytesArrived should be 0.